The editor gives no way to find palette colours by their PlayStation transparency state. There is no way to select every fully transparent or every semi-transparent colour in the loaded CLUT. Both selections should be offered next to the other selection commands once a CLUT is loaded. Notes set when a CLUT is adopted should also go through the same note path as the editor's other notes.

Right now adopt_clut writes the disc-title note straight to the main window's status line with layer.set_status_text. The other places that report something, such as import, export and paste, are moving to a show_note helper. That helper stores the text in state.note, bumps state.notes, and then sets the status line. If adopt_clut keeps writing to the status bar directly, the note counter and the stored note drift away from what the user actually sees. So I route the disc-title note through show_note as well. The comment above it stays, because it still describes the behaviour correctly.

The new items, Select transparent colors and Select semi-transparent colors, start grayed in the menu table. apply_clut_menu_rules is the place where CLUT-dependent items get enabled. I add both ids to the loop that already enables import, export and paste, so they light up whenever a CLUT is adopted. They do not depend on the source kind, just like select_changed. A test should check that both items are disabled before any CLUT loads and enabled after one loads. It should also check that the adoption note updates state.note.